The --where F option of the race-screen benchmark prints a call stack for every allocation of F settled frames. That includes blocks taken through the C allocation functions, so the output is noisy and does not match the separately counted share that C++ code takes. It should print stacks only for allocations made through operator new, so the traces point at our own C++ code and SFML's.

Today counted() runs for every hooked allocation function: malloc and the others, posix_memalign among them. While tCounting is set, it bumps gAllocations. If gWhere is set and it is not already tracing, it records a backtrace. operator new bumps gNews separately and then calls std::malloc, so a new is traced through the malloc hook. Plain C allocations are traced the same way. The trace therefore covers the whole allocation count, not the operator new count that the file treats as the C++ part. I want --where to follow gNews. I add a thread-local tInNew flag. operator new sets it just around its std::malloc call and clears it before checking the result. counted() traces only when tInNew is also set, and it still counts every allocation. Clearing the flag before the bad_alloc throw matters, because otherwise a failed new could leave it set and later plain mallocs would be traced. Nested allocations made by backtrace itself are still kept out by tTracing.

Counting behaviour does not change, only which stacks are printed. The header comment describing --where needs rewording to say it traces operator new blocks. A check should confirm that, in a settled frame, the number of printed stacks equals gNews and not gAllocations.